Several test files each carry a private copy of the same helpers. Some build a model "as identification leaves it" for a given code and firmware version. One window test fixture sets up a main window with slot 0 connected on memory port 2, feeds it an idle report, captures message boxes, and offers report builders and parameter typing. The copies have already drifted slightly from one another. I want one shared definition of each, so that every test builds connected windows and identified models the same way, and the expectations in the existing tests still hold unchanged.

Today SingleTest derives straight from the gtest fixture and does everything itself. Its `open(model, channel)` creates a MemoryPorts with line 2 and hands it to a new frmMain. It replaces `ask` so message texts go into `messages`, fires ConnClick on slot 0's panel, and feeds an idle report at 4100. For codes 17 and 18 it also feeds the other channel. Only then does it clear the port's writes. The fixture also carries `slot()`, `panel()`, `feed()`, the `idle`/`running` report builders and `typeParams`. Other window tests probably need the same thing, and copying it is how drift starts.

I'll move the connection logic into a reusable fixture under the test support folder and have SingleTest inherit from it. SingleTest keeps only what is particular to it. It calls the base `open`, then empties `writes()` so each test sees only the frames it caused. It also keeps its `recording()` path helper. Its own `open(int code)` hides any base overloads. The old one took a channel argument, so I need to check whether anything in this file still opens on channel 1 and, if so, make it reach the base version. The `home` folder, `ports` and the other members SingleTest still uses have to be reachable from the base.

The model helpers are the subtler part. The calibration and commands tests set FwVersion on the previous params, look up the code, then force FwVersion and ModelCode onto the result. The resistance and show-params tests instead set ModelCode on the input and take the lookup result as it is. One shared helper with a firmware argument defaulting to 0 should serve all of them. Whether the two forms really give the same params for codes 12, 17, 25 and the like depends on what `lookupModel` reads from its input, and that still needs a look before I trust the merge.

No new behaviour is under test here, so the existing expectations are what pin the change. That covers the current scales and pictures, the resistance refusals and caps, the start-frame bytes, the continue operation for 26 at firmware 310 against 320, the show-params captions, and the SingleTest window cases. If they all pass unchanged after every file switches over, the shared helpers match what each copy did.